When the directory reader turns down an archive, the reason is missing or vague. Truncated files, foreign files and a broken central directory all just fail. The messages that do exist name a central record by its index and the offset it points to, but not where that record itself sits. Every refusal should say which record failed (local header, central record or end record, with its index), the offset where it sits, the entry name when there is one, and why. The "why" should tell a file that ends inside a record apart from bytes where no record starts. People debugging a bad package need to see where it went wrong.

Today the header readers return null for two different faults: the bytes run out, or the signature is wrong. The directory walk only learns that a read failed, so it cannot say why. The one kind of message we produce covers a central record that points at the wrong place. It reads like "central record 1 names "b.txt" at offset 0, the local header of another name", and there the offset is the target, not the record's own position. A reader cannot tell from it where in the file to look.

I want one message form for every refusal: the record kind, an optional index, "at offset" with the position relative to the archive's start, an optional quoted name, then a colon and the reason. A single helper on TZipFile that builds DirectoryError from those parts keeps the form the same everywhere. Names must be quoted with control bytes escaped as hex, because a hostile name could otherwise break the message. The central-offset messages then become "central record 1 at offset X names "b.txt": it points to offset 0, …". That gives both the record's position and its target.

The readers have to report a reason. Returning an enum would make the walk map codes to text, so I'd rather pass an optional fault string pointer. It stays null for callers that don't care. To tell a cut-short record from a wrong one, each reader peeks at the first four bytes before reading the fixed part. If a signature is there and it is not the expected one, the reason is that no record starts there. If it is the expected one but the fixed part, name, extra or comment runs out, the reason is "the file ends inside it". When fewer than four bytes remain, the peek probably yields no signature, so that case falls through to the read failing and counts as cut short. For the central reader the wrong-signature text should say "neither a central record nor the end record starts there". That is because the walk tries a central record first at the place where the end record may sit.

The edge cases follow from that ordering. Cutting the file three bytes into the end record leaves too few bytes to peek. It should therefore be reported as the next central record, with its index equal to the count of central records, "the file ends inside it". Replacing the end signature with another PK value gives the "neither" reason at the same index and offset. Cutting ten bytes in keeps the end signature, so it becomes "end record at offset N: the file ends inside it". Plain text, an executable stub before the archive, and the end record alone all fail at local header 0, offset 0, with no local header starting there. Twenty bytes of a real archive cut the first local header short.

Beyond the readers and the helper, every refusal in ReadDirectory must go through the helper, so none leaves DirectoryError empty or in the old form. The offsets must be taken relative to archive_start_, not as raw host positions.

The tests should check that every prefix of a whole archive fails with a message containing " at offset ". They should check each foreign or damaged case above against its exact string. The four central-offset cases should be rewritten in the new form, each using the record's own position. The case with a central name that matches no header should also be covered.